Internal classes and helpers in the detail namespace are exported from the shared library only so the library's own tests can reach them. This happens on non-Windows builds but not on Windows. The library should export only its public API, with the same surface on every platform, and the tests should still cover the internals.

Today the export header defines two marks. VANTREL_API is the public one. VANTREL_TESTABLE is empty on Windows and default visibility everywhere else. Because of that, ResourceModule, PeModule, LineCounter, LocaleDllMessages, the non-Windows Win32RegexTraits, and free functions such as Utf16ToUtf8, FirstCharacters and CharacterCount all end up in the POSIX shared object's dynamic symbol table, but not in the DLL. The exported ABI therefore differs by platform and carries detail symbols that nothing outside the tests should bind to. I could make the mark dllexport on Windows for consistency, but that widens the surface instead of narrowing it.

So I am dropping VANTREL_TESTABLE entirely, leaving only VANTREL_API. The detail headers stop including the export header. Any leftover use of the mark would break the build, so I need to grep for it. The tests then have to reach the internals some other way, probably by compiling those sources into the test target or linking a static or object library; the build files still need a look. I am also flattening the preprocessor indentation to match the formatting elsewhere. A check should confirm that no detail symbols are exported on either platform and that the internal tests still build and pass on both.